On Linux, the process backend cannot report which processes are still suspended, or who is holding them. If Quorvel crashes while holding processes, nothing offers to release them when it next starts. Execs that are waiting for a permission answer never show up in the process list, so they cannot be suspended, resumed or killed like other processes. Freshly forked children that have not executed anything yet also need to be recognised, because they are only copies of their parent.

Today the Linux procfs backend keeps suspend records and exposes HeldProcesses(), which returns the records that still match a running process. It does not implement the ListHeldProcesses() interface that the guard now calls at start-up to offer stale holds for resumption. The guard needs each held pid, its hold count, and whether the holder is still running. To answer "holder running", the records now need our own pid and start time. The constructor has to build the records with getpid() and that process's start time, read from the proc root. I'm adding the ListHeldProcesses override and the member and includes it relies on.

For pending execs, the exec-event code outside this class owns the queue of execs awaiting an answer. I'll share it as a shared_ptr attached through AttachPendingExecs and keep it in m_pending. The listing code can then show those execs under the program they execute. A suspend keeps the answer pending, a resume allows the exec and a kill denies it. Because the object is shared, it isn't tied to this class's lifetime. To mark fork copies, I'm adding forkCopy to CachedName and an isForkCopy helper. A process counts as a copy when it has the same comm as its parent and the same readable exe link. An unreadable link never counts. The flag is recomputed when the cache entry is fresh or was a copy, since only a copy can stop being one. Tests should cover the stale-hold listing with a dead holder, and fork-copy detection against matching and mismatched exe links.